When a fleet run traces several terminals at once, every trace line on standard error looks the same, so there is no telling which port a line belongs to. Lines from different threads can also run together on one line. Each trace line should name its terminal's port and stay whole.

Right now StderrTraceSink returns a lambda that calls fputs for the entry and then fputc for the newline. In a fleet, FleetRunner::Work builds one CliContext per port on its own thread, and each of them installs this sink. That causes two problems. Nothing in an entry says which port wrote it. And because every line takes two separate writes, another thread's fputs can land between an entry and its newline, so lines from different terminals can share one line.

I'll give the sink a prefix string that the lambda takes over by move. It then builds the prefix, the entry and "\n" into one string and writes it with a single fputs. Since there is only one call per line, lines should no longer be split apart. The prefix defaults to empty, so a single-terminal run prints exactly what it prints today. The prefix needs a way through from the fleet code: GlobalOptions gets a tracePrefix field, CliContext passes it to the sink, and FleetRunner::Work fills it from kComPortFormat followed by a space. A test should check that a prefixed entry comes out as one call containing the prefix, the entry and the newline, and that with the default prefix the output is unchanged.